Internet radio streams have several rough edges. A station address saved with spaces or non-ASCII characters does not connect. When a station is freed, or fails to open, its download and decode threads can stay alive. After a network stall, playback resumes as soon as a few bytes arrive, so it stutters instead of buffering. Stations that carry song titles inside the audio stream do not report them the way ICY titles are reported. Low-rate stations also wait for more data than needed before their format is known. All of these should behave the way a listener would expect.

Right now `Connect` hands the URL to `Download` unchanged, so an address with a blank or a byte outside ASCII reaches curl as it is. I plan to percent-encode only bytes at or below 0x20 and at or above 0x7F, and keep everything else as written. Encoding reserved characters or '%' as well would double-encode addresses that are already escaped and would break query strings. I apply the escaping inside the hop loop, so addresses resolved from playlists get it too.

Thread lifetime is the larger issue. `UrlDecoding` joins its decode thread only in its destructor. The `Download` is a shared_ptr, so its own thread lives as long as the last reference, which can outlast `StreamFree`. I am moving the teardown into a `Close()` override and making the destructor call it. `Close()` sets `quit_`, joins the decode thread, and then calls `download_->Stop()`. The order matters. The decode thread can be blocked inside `decoder_->Read` on the download, so it has to be woken and joined before the download thread goes away. I still need to check that the unchanged lines between setting `quit_` and the join wake that blocked read. `Download::Stop` now checks `joinable()`, so when the `Download` destructor later calls `Stop` again, it only aborts and does not join a second time. `Download` is also moving to a multi handle whose poll `Abort()` interrupts at once, so joining should not hang on a silent server. Tests should count the entries under /proc/self/task before and after. After the error cases and after freeing a stalled station, the count should come back to its starting value.

For stalls, `Download` can hold back a reader until a reserve has built up, but it needs to know the size of that reserve in bytes. The decoder knows the station's real data rate. After each chunk, the decode loop takes `Consumed()` bytes over `written_ / frameBytes_` frames and scales by `Rate()` and `kRefillSeconds`. That gives two seconds of this particular station rather than a fixed byte count, which would be wrong for both low-rate and high-rate stations. I multiply before dividing so integer truncation does not zero out the result. `Consumed()` is read before the lock is taken, together with the chunk it relates to. I also have to confirm that the branch ending the stream returns before the division whenever no frame has been written, so `written_` is never zero at that point. A test should stall a station and check that decoding waits and reports buffering before it continues, instead of trickling frame by frame.

For titles, Ogg stations carry the song title in stream comments, not in ICY blocks. The decode loop compares `decoder_->Title()` with the last title it saw. On a non-empty change, it stores a `StreamTitle='…';` string through `SetCommentMeta`. That way readers of the metadata probably see the same form a Shoutcast station gives. Comparing against the last title avoids rewriting the metadata on every chunk.

I am lowering `kSniff` to 1024 bytes, which is enough for the first Ogg page or MPEG frame. The comment already admitted that 4096 bytes is about a second of a low-rate station, and that is a second of waiting before the format is known. An ICY error status line, such as a busy station answering 401, should still end as a format error, and a test should pin that down.

Finally, `Lower` and `MediaType` are being removed here in favour of the shared `detail::` versions, so there is one lowering routine. The shared `MediaType` trims whitespace on both sides, where the old one only dropped trailing blanks, so it is slightly more tolerant. `<cctype>` is no longer needed in this file.